Reading a profile file such as dbconfig.dat has two gaps. It reads a file of any size wholly into memory, so a wrong or hostile multi-megabyte file can fill the memory. It also keeps the bytes after a NUL inside a value. The wanted outcome is that files larger than 1 MiB are refused with a clear "cannot read" message naming the file. A NUL should end what its line says, as it does in the C strings these files were written for.

Today TProfileFile::Load opens the file and pulls every byte into a std::string through istreambuf_iterator. It has no limit, so a huge file is read whole before parsing. I'll check the size with std::filesystem::file_size before reading, using the error_code overload so that a failed size query does not throw. If the size cannot be learned, reading simply goes ahead. A file over kMaxProfileBytes (1 MiB) returns "cannot read <path>: larger than 1 MiB". Checking the size first, rather than reading and then measuring, is the point: the memory must never be spent. The comparison is strictly greater than, so a file of exactly 1 MiB still loads. The test should pin both sides: one file exactly at the limit loads, and one above it fails with that exact message.

In Parse, each line is a u16string_view. I'll cut it at the first u'\0' before the CR is stripped. A NUL then drops the rest of its line, including a trailing CR, but leaves later lines alone. A table row with an embedded NUL needs an explicit std::string length. The header comment should also record both rules.